One assertion in the failure-line test, the one checking the "can't open bitmap file" line, runs past the project's line-length limit. It should be wrapped to fit the formatting style so formatter or lint checks pass, with no change to what the test checks.

In the LinesCarryThePathAsTyped test, the first EXPECT_EQ compares failureLine(Failure::kBitmapOpen, "a b/c%s.bmp") with "can't open bitmap file a b/c%s.bmp\n". All of it sits on one line, and that line is longer than the other assertions in the test. It probably goes past the column limit the formatter enforces. The other two assertions, for kBitmapCorrupt and kTemplateCorrupt, are short enough and can stay as they are.

I will break the call after the first argument and line up the expected string under it, the way the formatter would. I could shorten the path literal instead, but that would change what the test covers. The spaces, the slash and the "%s" are there on purpose, to show the path comes out exactly as typed and is never treated as a format string. So both strings keep every character, and only the layout changes. The test should still pass exactly as before.